The SVG export places text only roughly. It guesses each run's length as 0.6 of the height per character, always uses a generic sans-serif font, and ignores the width factor, obliquing, the style's font and its bold or italic face. As a result, exported labels often overrun or fall short of where the drawing puts them, and the computed extents are off too. Filled areas do not reach the SVG at all. The SVG output should set each text run in its style's font, slanted and stretched as drawn, and ending exactly at its measured width. It should also draw filled regions with even-odd holes.

Today `SvgSink::text` receives only a position, a direction, a height and the string. It normalises the direction, guesses the run's end as `height * 0.6 * length` along it, and adds a box one height tall to the extents. It then writes a `<text>` element at `(x, -y)` with a `rotate` transform and a font size of height / 0.7. The document's style sheet supplies `font-family:sans-serif` for every text element. Because of this, the width factor, obliquing, the style's face and any real measurement of the string never reach the SVG. The browser's own font metrics decide where the text ends. The extents sink elsewhere uses the same 0.6 guess, so the viewBox is wrong in the same way.

The sink interface is moving to a single `TextRun` that carries origin, advance and up vectors, height, width factor, oblique angle, a measured width, a font face and the decoded string. The entity now computes `width` from `textAdvance` on the decoded text and applies Align and Fit to it. So the SVG sink no longer needs to estimate anything. Its job is to honour that width.

I want one affine matrix that carries the text's own coordinates into the drawing, rather than a rotate around a point. In the glyph space a capital is 1 unit tall, x runs along the advance scaled by `widthFactor * height`, and y runs down along the negated up vector scaled by `height`. The Y flip of the SVG and the translation to `(origin.x, -origin.y)` go into the same matrix. Obliquing is handled by tilting the up vector by `along * tan(oblique)`, so the matrix shears the glyphs the way the drawing does. The font size becomes `metrics.emSize` from `fontMetrics(face)`, which makes a capital one unit tall. Then `textLength` equals `width / sx` with `lengthAdjust="spacingAndGlyphs"`, and the renderer has to stretch or squeeze the run to exactly the measured width, whatever font it substitutes. Font family, bold and italic come from the face. So the blanket `font-family:sans-serif` in the style sheet has to go, otherwise it could override the family I set, and `white-space:pre` stays. I also add `xml:space="preserve"` so leading and trailing spaces in the run survive.

For extents I take the parallelogram from `origin - h * descent` to `origin + h`, each corner also offset by the width vector. That covers the descenders up to the capitals, sheared by the oblique angle, and differs from the extents sink, which shears only the capitals' edge. Several edge cases make me skip the run: empty text, a height or width that is not positive, a zero projected advance or up vector, or a projected frame that collapses because along × up is zero. A run seen edge-on from above would otherwise produce a singular matrix.

Regions are a new sink call. I build one path with a subpath per loop, `M` then `L` through each point, closed with `Z`, and fill it with `fill-rule="evenodd"` so inner loops punch holes. Loops with fewer than three points are dropped, every point goes into the extents, and an empty path emits nothing. The Qt sink and the extents sink gain matching overrides, so the interface stays consistent.

The test should build a run that points upward, has a width factor of 2 and a measured width of 10. It should check that escaping still works and that the emitted matrix and `textLength` match the run. It should also check that the extents reach from the descenders to the capitals along the measured width, with no character-count guess anywhere.